The input reader accepts lines of any length. A file that is not a card deck, such as one with no line ends or a binary file, is gathered into one huge line and held in memory before anything objects. Cards use 80 columns, so no real input line comes near 1024 characters. Any line longer than that should end the run with a record error that names the file and the line number, and it should do so before the whole line is held. Lines up to exactly that length must still be read whole, across block boundaries.

Today the reader pulls input in blocks and joins them until it finds a line end. A line can therefore grow without bound. The existing block test relies on that: every seventh line is 9000 + k characters plus the digits of k, far beyond anything a card holds. Once there is a ceiling of 1024 characters (MAX_LINE in the units header), that test would start ending the run. It has to keep its purpose with lines that stay within the limit.

I build the long lines as MAX_LINE - 4 - k % 29 characters, with the digits of k appended. For k below 3000 that is at most 1024, and when k % 7 and k % 29 are both zero with four digits, as at k = 1015, a line reaches the limit exactly. Such lines still cross block ends and still sit next to lines ending in CR LF and LF, so the old concerns stay covered.

The check belongs in the reader, not in each parser. If the reader checked only after finding the line end, a file with no line ends would still be read whole. So it has to stop as soon as the gathered text passes the limit without a line end, probably while scanning each new block. The line end itself must not count toward the limit. Otherwise a 1024-character line followed by CR LF would be rejected.

The new test pins these points. It writes a short card, then a line of exactly MAX_LINE characters that must come back with that size, then a line one character too long. It then repeats the run with a line 100000 characters too long, so the check cannot depend on the overflow landing in the current block. Each run must throw Fatal with STATUS_RECORD. The message must contain the file name followed by "line 3 is longer than 1024 characters", because the number counts physical lines, including the first card. Unit 7 is closed after each run so the loop can reopen the rewritten file.